The comment-line and measurement editors let the user save text that the profile files cannot hold. Those files are ISO 8859-1, so a "€", a "✓", an emoji or a stray control character typed into the measuring point or the comment line is probably mangled or lost when the profile is written. Save should be refused while such a character is present. A line in the dialog, in the user's language, should name the offending characters, and the first one should be marked in its field. Once the text is fixed, the line should disappear and Save should work normally.

At present, pressing Return in the comment line of CommentEditDialog or MeasurementEditDialog accepts the dialog whatever the fields contain. Nothing checks the text against the encoding the profile files use. Other parts of the project are getting the same check: the new-object dialog refuses these characters through its prompter, and storable_text is gaining a shared rule for what can be stored. The editors are the remaining place where such text gets in unnoticed.

I want both editors to apply that one shared rule rather than keep their own Latin-1 test. The rule already covers the awkward cases. It lists each character once, in order of appearance. It treats a character outside the basic plane, such as 😀, as one character and not two surrogates. It names control characters by their code, for example "U+0007", because they cannot be shown. If the rule is shared, the editors, the profile dialogs and the command line cannot drift apart.

For the editors I prefer a line inside the dialog, named Lbl_Unstorable, to a message box. The user is already typing in the field, so a hint next to it is enough. The line starts hidden. On a refused Save it shows the message, the dialog stays open, and focus moves to the first field holding an offending character, with that character selected. When the fields no longer contain anything unstorable, the line hides again. It should react to text changes, not wait for the next Save. The message is German for language 1 and English for language 2. For French (3) it should fall back to English, matching how the new-object dialog already answers in English for Italian.

Several edge cases need care. In the measurement editor both fields are checked together: the measuring point comes first, then the comment, and a character found in both is named only once. Focus lands on the measuring point when it contains the first offending character. Text that is fully ISO 8859-1, such as "±", "°" or "µ", must save at once with no line shown. A control character typed into a line edit must be refused even though it is invisible.

The test is table-driven over both dialogs and these rows:
- German, with "€" in the comment;
- English, with "✓" in the measuring point;
- both fields, where "€" appears twice and 😀 once, which must give "€ 😀" with "€" selected;
- a bell character in French-as-English, named "U+0007";
- plain Latin-1, which is accepted immediately.

For each refused row the test checks that the line starts hidden, that Return keeps the dialog visible, the exact message text, and the selected text in the focused line edit. It then sets every field to plain text, checks that the line hides, and checks that Return now accepts the dialog. While I am in this file I also want to move the profile_lists include into alphabetical order with the others.